Reading a FASTA-like file of codon alignments written in PAL2NAL's frameshift notation fails or garbles the rows today. Rows can carry single digits 1 to 9 that mark frameshifts, and they can carry position numbers at the start or end of a line. When digits are to be read as frameshifts, the reader should keep those digits in the sequence and drop the position numbers. Any other run of digits should be reported as an error that names the line and the record. This lets frameshifted records be masked or dropped further down the line.

For each record, the reader copies the body in one pass with copy_letters into letters_ and collects LetterFacts. If the facts are not ASCII, it checks the body again line by line with check_body_lines. That fast copy cannot tell apart a leading or trailing position number and a lone frameshift digit, because line structure is lost once the letters are packed. So when facts.digits_to_read(classes_) reports digits that must be read, I rescan the body line by line. Each line goes through append_frameshift_line, which strips the position numbers and keeps single digits. I keep copy_letters as the common fast path and pay for the second pass only when digits occur. The rescan resets facts, so the sink receives facts for what was really kept. It fills a temporary string and copies it into letters_. That buffer already holds at least body.size() bytes, and the result can be no longer, so the copy fits. An error gets its line number from line_at(body_start) plus lines.number() minus 1, the same as in check_body_lines.

The aligned-record path and the Python binding change alongside this. The binding marks records with digits when frameshift digits are read. Tests should cover these cases: a row with a number at each end and a digit inside, a digit such as "0" or "12" that raises an error on the right line, and a body with no digits, whose output should stay the same.